The audio device header only declares construction, loopback rendering, suspend and resume, and it carries a note saying the audio owner still has to complete it. Games cannot load sounds, play them on numbered channels, stop, pause or resume them, query their state, set volume, pan or rate, or play music. The full device interface is needed: 32 sample channels plus one music channel over OpenAL, working on both the output device and the in-memory loopback device. The contract should be documented, and the methods should be overridable by hosts. That makes audio usable in games, offline rendering and deterministic tests.

Right now gxtkAudio is a placeholder. It has two constructors: one for the output device, and one taking the AudioLoopback tag plus a hertz rate. It also has a destructor, isLoopback, render into an interleaved 16-bit stereo block, and non-virtual suspend and resume. The comment admits the header is incomplete. Nothing records channel state, so there is nowhere to keep a source, a sample or a playback state. Game code cannot play anything.

I will model the channels as a fixed array of 33 records: 0 to 31 for samples and 32 for music. Music then becomes a thin wrapper. stopMusic, pauseMusic, resumeMusic, getMusicState and setMusicVolume just forward to the channel calls with kMusicChannel. Each gxtkChannel holds four things. The first is the OpenAL source name, which stays 0 until the channel first needs one. The second is a shared_ptr to the last sample started, so a buffer isn't freed while a source might still reference it. The third is the flags of the last start, where non-zero means looped. The fourth is the state, 0 stopped, 1 playing, 2 paused. I'm keeping sources per channel rather than allocating one per play. Once acquired, a source stays with its channel. A channel only gives its source to another when OpenAL refuses to make more and the donor is stopped; takeStoppedSource and sourceStopped exist for that case. I also want stale state resolved lazily: a one-shot that has ended reads as stopped the next time its state is examined, with no polling thread.

I'll keep OpenAL types out of the header. The device and context become void pointers, and alcRenderSamplesSOFT is stored as a plain function pointer. Only this folder should include OpenAL headers. The bookkeeping also needs a current_ flag, loopback_, and hertz_. isOpen reports that a device and a current context exist. Start-up failures print one line and leave everything silent, so every call has to tolerate a missing device. For the output device, render must leave the caller's block untouched. hertz() returns 0 there.

Samples are discarded while a source may still hold their buffer, so deletion has to wait. flushDiscarded deletes only buffers no source still holds. That probably needs support in audio/sample.h, which I'm including now, and the gxtkSample side needs a look to see how discarded buffers are queued. I'm making the channel and sample methods virtual, and suspend and resume too, so a host or a test double can override them. Channel numbers are not range-checked, and the contract comment says so. The values for volume, pitch and pan pass to OpenAL unchanged. They remain on the source for later starts, so resetting them on each play would be wrong.

Besides this header, the implementation file needs the device opening: default output with two named fallbacks, or a loopback context with 16-bit stereo attributes at the chosen rate. It also needs clearChannels on teardown, and loadSample and loadSampleInto (whose int presumably reports success). The code that uses audioDevice probably needs checking against the new virtual signatures.

Tests should run on the loopback device, since it mixes only on render() and is deterministic. They should check these things: a played sample shows state 1 and becomes 0 after rendering past its end, while a looped one stays 1; pause gives 2 and resume returns to 1; a channel keeps the same source across plays; the music functions act on channel 32; volume, pan and rate persist across restarts; a discarded sample's buffer survives flushDiscarded while a channel still holds it. The read-only channel() accessor exists so tests can inspect these records.